When a script removes a unit's mesh animations while a use-equipment stage is waiting for its animation to finish, the host can go down instead of playing on. The stage should treat that animation as over and carry on with its remaining repeats and stages. The unit should still announce every stage message, so mods that strip animations mid-action still play to their end.

Today updateStage keeps a raw pointer to the channel that AnimationHelper::playAnimation returned, in currentChannel, and asks currentChannel->isFinished() on every update until it is true. The channel belongs to the unit's MeshAnimationComponent. If a script destroys that component mid-stage, the pointer is left dangling, and the next update reads freed memory. That is probably what takes the host down. Checking the pointer for null does not help, because it is never reset.

So I will store only the animation's name, and only when playAnimation returns a channel. On each update, a new helper, isCurrentAnimationPlaying, looks up the MeshAnimationComponent again. If it exists, it asks for that animation's channel by AssetProxy. That lookup relies on the mesh keeping one channel per animation for as long as it lives, so the same channel is found again. If the component is gone or no channel is found, the stage counts the animation as finished and moves on to the next repeat or the next stage.

The header also needs changing: the currentChannel member becomes an optional name, and the helper has to be declared.

The test plays "dig,2 wipe" and steps until the first animation has started. It then destroys the MeshAnimationComponent and runs the rest of the plan. It should pin down that all four hose messages still come out. It should also check that the animation lines read dig, dig, wipe, since AnimationHelper still logs a play request even with the component gone.